A password typed into --set-password or the settings screen can be one that config.ini cannot give back whole, and nothing warns about it. This happens when the password is longer than 20 characters, uses a character outside Windows-1250, starts or ends with a space or control character that the program trims, or scrambles to a byte the file cannot carry. The user then finds later that the saved password is wrong. Both places should refuse such a password with a Polish message that names the reason, and accept every password that would come back intact.

Today ScramblePassword turns Windows-1250 bytes into a 20-byte stored form, and UnscramblePassword shifts each byte back by its position. Nothing checks beforehand whether the result will come back through config.ini. A character with no Windows-1250 byte is lost in conversion. Anything past 20 bytes does not fit. Leading or trailing blanks are trimmed by the program. A scrambled byte that is a zero, CR or LF breaks the line in the file. In each case the password that comes back differs from the one the user typed.

I want one function in the config module, PasswordStoreProblem, that takes the UTF-8 password and returns an optional Polish message, with nothing meaning the password is fine. Both callers can then share it and show the same wording. The checks go in a fixed order: first whether the text round-trips through ToCp1250 and FromCp1250, then the byte count against kStoredLength, then whether Trim changes the text, and last whether the scrambled form contains a zero, CR or LF. Putting encoding before length means the count in the length message is in Windows-1250 bytes, which here equals characters. I also make SaveConfig report whether it wrote the file. Whether --set-password and the settings screen actually call the check and use that result still needs a look.

The tests should pin the boundaries. "Zażółć gęślą jaźń 12" is exactly 20 Windows-1250 characters and passes; adding one character fails with the message giving 21. Cyrillic text and a snowman are out of the code page. A tab in the middle is accepted, but a space at either end is refused. The empty password is accepted.

The unstorable-byte case is the tricky one, because which bytes scramble to 0, 10 or 13 depends on the build-time offset K. The test therefore searches positions 1 to 20 for a printable byte that lands on one of those values. It probably relies on the shift being position plus K, so I derive the byte as (stored − position − K) & 0xFF. I require that byte to be above 32 and not 127, so the trailing-character check cannot fire first. The test asserts that a candidate was found, so it never passes without checking anything.